Reading a comfort file costs memory in proportion to the file's size, not to the records it yields. A one-off read pulls the whole file into a buffer, and the reader that polls a growing file every few milliseconds keeps a full copy of the file's bytes so it can spot unchanged lines. As the simulation runs, these files grow long, and this duplicated memory matters. Reads should need memory that grows with the records kept, not with the file. Appended files should still be converted incrementally, with the same records a fresh read gives. When a read yields nothing, callers should be able to learn why.

Today ReadComfortFile calls readWholeFile, which sizes a string to the reported size plus one and doubles it until fread comes up short, then hands the whole text to ReadComfortText. ComfortFileReader goes further. It keeps the file's content in bytes_ (which only grows), along with fileSize_ and a chunk_ buffer. loadFile compares each new chunk against the old bytes to find how much of the already parsed prefix, parsedBytes_, is still intact. So the incremental reader holds at least one full copy of the file between reads, on top of the records.

I want all reading to go through a bounded window that yields runs of complete lines and reuses its storage between calls. ReadComfortFile takes that window instead of a string. It clears the store, opens the file, appends the lines from each run, and drops everything if the window reports a failure. The reader owns a window of its own. The public parameter becomes a window size, and the header must say that a line has to fit within it.

The harder part is how the reader confirms that the converted prefix is unchanged. The existing design compares bytes, which means keeping them, and that is exactly the cost I am removing. Keeping only the tail or a sample would not tell me the prefix is intact. So I keep a 64-bit FNV-1a hash of the converted bytes instead. FNV-1a folds byte by byte, so the value is the same however the window splits the bytes into runs, and I can hash across run boundaries while reading the file from its start. If the hash and byte count match at parsedBytes_, I convert only what follows. Otherwise I reopen the file and convert from scratch. The cost is that the guarantee is no longer literally exact: a hash collision could hide a rewrite. I will word the comment as "the records a fresh read would give" and say plainly that the comparison is by hash. parsedBytes_ becomes uint64 so that files past the size_t range on 32-bit builds still count correctly. forget() resets the hash to its seed.

Edge cases. A file truncated below parsedBytes_ must fall back to a full parse. A store that was cleared, resized or moved is still detected through storeData_ and storeSize_, and that state passes in as the flag telling readLines whether the prefix may be reused. A partial last line must not enter the hash until it is complete. A window failure partway through must leave the store empty, not half filled. A line longer than the window is reported as a problem. The reader exposes problem() so callers can tell a missing file from an oversized line or an I/O error. The include of <new> probably points to handling allocation failure during reserve.

Other callers need updating. The tests, the tick benchmark and the special-files test pass a string buffer and must switch to the window type. The FIFO case must still return at once, for both the plain read and the reader. Whether the window opens files the same way the old code did through OpenRegularFile still needs a check.

In the parameterised test, windows of 1 and 7 bytes can no longer hold a line, so I use 64, 97, 1024 and the default size. Odd sizes make differences land before, on and after window boundaries. Every read must match a fresh ReadComfortFile while the file is appended to, truncated and rewritten, including rewrites that change bytes inside the prefix without changing its length.